The benchmark counts only the server's "receive queue full" drop lines when it checks that every sent line is accounted for. The server now also drops datagrams when its own output queue is full. The benchmark should count those too, so its accounting stays right. The way the tests and the benchmark read the programs' counted lines should be the same, including the check that a noun is singular or plural to match its count.

Today told_drops in the benchmark's traffic code scans each line of the server's errors with sscanf, using "server: %ld %*s dropped: %63[^\n]". It sums the counts whose tail is exactly "receive queue full". It skips the noun, so it would accept "1 datagrams". It also knows only one kind of drop. The client test has its own sscanf parser for refusal lines, and that one does check the noun. Rather than add a second message to told_drops, I'm dropping it from this file and its header. A shared counting helper under support will take its place, and both the benchmark and the client test will use it.

The measure code will sum the two drop messages, receive queue full and output queue full, through that helper. This file then no longer needs sstream. The ToldDrops test becomes a test of the helper. It should check a wrong noun number such as "1 datagrams" or "2 datagram", a wrong program prefix, a non-numeric count, an empty line, and a sum that ignores the other kind of drop line.